The spec interpreter tests leave several edge cases unpinned, so a regression there would go unnoticed. Nothing checks `%d` written after the word it marks, or a suffix substitution on a name with no dot. Nothing checks `%D` on the root directory or on a directory given without a trailing slash. `%I` is untested with only a sysroot set, and with a sysroot headers suffix spec plus a multilib directory. The response-file name is untested when the dump names are null rather than empty. Each of these should be covered with the exact words the driver produces.

The interpreter tests already cover the usual paths. `%dA B` records "A" for deletion at exit. Suffix substitution is checked on names that already carry a dot ("dir.x/out.d", "deps.a\tb"). `%D` is checked to drop directories that do not exist. `%I` is checked across multilib, multiarch, sysroot and headers-suffix settings. The response file is named "a.args.0" when `dump_base` and `dump_dir` are empty strings. Each of these features has branches the tests never reach, and those are the branches most likely to break quietly when the code is reworked.

For `%d`, the form I want to pin is the flag placed after the whole word, as in "C%d". The word should still be "C", and "C" should be appended to `delete_at_exit` after "foo.d" and "A". For `%.` suffix substitution, a switch argument with no dot at all, `-MT target` under `%{MT*:%.d%*}`, should gain the suffix and give "target.d". These cases sit next to the existing ones in the same test functions, so they reuse the existing hooks.

For `%D`, I start from a clean prefix list with `reset_search_paths()` and `compute_search_suffixes()`. Then I add "/" and the existing directory spelled without a trailing slash. The root must come out as "-L/", not as an empty "-L", and the bare directory must be passed through unchanged. Code that strips a trailing slash before emitting could easily turn "/" into nothing. Code that assumes every prefix ends in a slash could mangle the bare one. Both words are expected in the order the prefixes were added.

`%I` needs two additions. First, before any multilib or multiarch directory is set, a `target_system_root` of "/sr" on its own should add nothing. It was neither given by option nor paired with a headers suffix, so only the two `-isystem` include directories appear. Second, after `sysroot_hdrs_suffix_spec` is defined as "/h", the fixed-includes directory should follow the multilib directory rather than the multiarch one. I create "p/include-fixed/m64" so the existence check can succeed. I first check the output with only the multiarch directory set, then set `multilib_dir` to "m64". The last `-isystem` should then become `prefix + "include-fixed/m64"`, and `-imultilib m64` should lead the words. The leading `-imultiarch arm-linux` and `-isysroot /sr/h` words should stay in the same order in both expectations.

For the response file, null dump names are a different case from empty ones, and a pointer check could take a separate path. I expand `%o` a second time after setting both `dump_base` and `dump_dir` to nullptr. The expected name is "a.args.1": the same "a" stem, with the counter advanced. Its contents should again be "a.o". I collect this second word before restoring the working directory, because the file is written relative to it.

Alongside these, the group, built-in-atom and specs-file tests get similar gap-filling. Examples are a `%{*:...}` with a third switch, a switch ignored for good no longer counting as live, validation after `dump_specs`, and `%include` falling back to the current directory. None of this needs new production interfaces. Everything is expressed through the existing helpers: `expand`, `add_switch`, `add_search_prefix`, `define_spec` and `read_argument_file`. If any of these new expectations fails, that is a real behavioural gap to look at in the interpreter, not something to adjust the test around.